When the examiner's and the candidate's configurations differ in which addresses may reach a device, the difference the reader sees names the access list by its decision, as the checker computes it internally. A student can't match that to anything they typed. Differences should name each list the way the console writes it: a numbered list as its "access-list 10 permit …" lines, and a named list as "ip access-list standard NAME: permit …". That holds even when one side uses a numbered list and the other a named one.

Today, the fact for a way into a device ends with "from " followed by the list that way takes, written by its decisions. That is how FactReader records it. Comparing by decision is right, because two lists written differently but deciding alike should count as equal. The trouble is that the same decision text goes straight into the lines that differencesBetween returns. So a student who set the wildcard to 0.0.0.127 instead of 0.0.0.255 sees the difference in a form that is not their configuration.

I don't want to change what FactReader records, because that would make the comparison depend on spelling. Instead I'll add a step that only touches the displayed text. After each "from ", it finds a decision that belongs to one of the device's lists and swaps in the list as the console would write it. A numbered list becomes its entries joined by "; ". A named list becomes "ip access-list standard NAME:" followed by its entries. Probably the clean way is to ask the DecisionCache for each of the device's lists and match its decision text. A decision that matches none of the device's lists, for example a list past the cache's bound, should probably be left as it is. differencesBetween then runs this over each side with that side's own device, so that examiner and candidate each show their own lists.

The test should pin down the exact text of a whole difference line. There are two cases to cover. The first is a numbered list on the vty lines whose wildcard differs between the two sides. The second is a candidate that replaces access-list 10 with a named standard list ADMIN. That second case checks that each side is shown in its own form and that the "instead of" half names the examiner's list. Each case should also confirm that nothing was refused when the configurations were typed.